The character window's slot tables (activities, bounds, outlines) are plain public fields, and the endurance test reaches straight into them. It also relies on a global count of live activities that exists only so tests can check for leaks. I want the window's insides kept to the window, with tests reading slots through a narrow read-only view. The endurance test should still prove the same things: a figure asked for when every slot is taken is destroyed, and a season of figures leaves nothing behind. It should prove them through heap blocks and GDI objects rather than a special counter.

Today the endurance test's `Season::pass` reads `characterWindow->activities[slot]`, `bounds[slot]` and `shapes[slot]` directly. After each pass it asserts that `liveActivities - outside` equals the number of occupied slots. `outside` is a snapshot taken in the constructor of activities kept alive by earlier tests. The overflow check after filling the table compares `liveActivities - outside` with `kActivitySlots`. The final stretch comparison also records `liveActivities` in its `Counts` struct and expects it to return to the starting value.

The window is getting accessors: `activityIn`, `boundsOf`, `previousBoundsOf` and `shapeOf`. The global activity counter stops being something tests can lean on. The other tests are moving the same way, for example the scene report now detects handover by whether a slot still holds the first activity instead of watching `activitiesPicked`. So this file has to stop touching the fields and stop depending on `liveActivities`. Reading slots is mechanical: each field access becomes the matching accessor, and the free-slot check keeps its meaning. An empty slot must have a zero rectangle and no outline handle.

The harder part is what replaces the counter. One idea the code suggests is to keep a test-only counter by hooking activity constructors. That just moves the same test-only global elsewhere. The heap and GDI counts already exist and already judge the whole season, so I'll use them for the overflow check too. Once the table is full, I read `countingHeap::liveBlocks` and `liveGdiObjects()` before one more `askForFigure()`, then require both to be unchanged afterwards. That is stricter than the old check. The extra figure must be freed, and so must any frames or bitmaps it loaded, so I give the GDI mismatch its own message about letting frames go.

The per-pass invariant, that every live activity sits in a slot, has no direct replacement without the counter, and I'm dropping it. An activity lost between a scene and its successor would still show up as leaked heap blocks and probably GDI objects at the end of the stretch. It would not be caught at the exact tick anymore, so the report is coarser. I accept that for the window's encapsulation. With the counter gone, `outside` has no purpose and goes as well. The `activities` field leaves `Counts`, along with its printf column and its `EXPECT_EQ`. The GDI, USER, block and byte comparisons stay as they are.

There is one edge case in the overflow measurement. The snapshot must be taken after the fill loop's `ASSERT_EQ` and right before the extra request, so that nothing else allocates in between. Only the failing path of an assertion builds message strings, so a passing run does not disturb the block count. The existing comment about keeping `seen`-style data in a fixed table rather than a growing container still applies. `kEveryActivity` and the slot constant probably now come from the scene table header, so I include it.

The test should pin down a few things. A full table plus one request leaves heap blocks and GDI objects exactly as they were. Free slots never keep a rectangle or outline. After each seed's stretch and a message pump, the GDI, USER, heap block and byte counts match the start.